Our decoder tests have no way to check lossy JPEG frames against a reference decoder. Slide scanners write tiled lossy JPEG in which JFIF YCbCr streams sit under a header that says RGB, and the edge tiles are smaller than the frame. We need tests for this. Some should show that the stream's own markers, not the header, decide the colours. Others should show that edge tiles come out top-left in the frame. The test support should be able to make a JPEG stream with libjpeg-turbo's command-line tools from a known RGB picture. It should also read back what those tools decode, so the tests compare against it.

The test support header already writes small uncompressed and encapsulated DICOM files. It runs dcmtk tools through RunTool and turns samples into bytes with SamplesToBytes. Nothing in it can make an ordinary JPEG stream or give an independent reference decoding of one. For lossy JPEG, byte-exact expectations cannot come from the source samples, because the codec changes them. The only fair reference is what a standard decoder makes of the same stream. So I plan two helpers: one runs cjpeg and one runs djpeg, the libjpeg-turbo command-line tools, and both pass data through files in the test's ScopedTempDir.

The cjpeg helper wraps the RGB bytes in a P6 PPM header and passes the caller's option string unchanged. Options such as "-sample 1x1", "-rgb" and "-grayscale" then select 4:4:4, Adobe RGB streams or grey streams. It returns an empty vector if the tool fails, and callers assert on that. The djpeg helper always asks for "-rgb -ppm", so even a grey stream comes back as three bytes a pixel. Callers can then index every picture the same way. I parse the PPM header myself. For each of the four fields I skip white space and then collect the digits, so "P6" yields 6, which goes unused, and the next three fields give width, height and maximum value. The pixels start one byte after the end of the maximum value. I clamp that offset with std::min so a truncated file gives an empty result rather than a bad iterator. Width and height are returned through reference parameters and set to zero first, so a failed run shows up as a size mismatch. This needs the algorithm and cctype includes.

The tests that use these helpers are elsewhere. One writes a multi-frame lossy file, marks its header as RGB or YBR, and expects the pane's decode to match djpeg. Another converts tiles of 40×24, 7×24 and 40×5 through the DICOM library and expects each frame to hold djpeg's picture top-left with the rest black.